Several app source files each declare their own private copy of the sound-device conference slot number (zero). The ua header's comment already says slot 0 is the sound device. The value should live in one place beside the conference API, so the copies cannot drift apart.

In this file, play_key_tone adds the tone generator to the conference bridge and then connects its slot to a file-local kSoundDeviceSlot, set to 0 in the anonymous namespace. The same declaration is repeated in the ring player, call media handling, cleanup, the hardware config page, the main config dialog and the main window files. The only link between these copies and the bridge is the header comment saying slot 0 is the sound device.

Rather than keep the duplicates or move them into an app-level header, I'll declare an inline constexpr kSoundDeviceSlot in the ua header, right next to conf_add_port and conf_connect. It is a fact about the bridge, and inline avoids ODR trouble across translation units. Every use becomes ua::kSoundDeviceSlot, and each local copy goes, including the anonymous namespace blocks that only held this constant. The other constants next to it, such as kKeyToneOnMs and kKeyToneOffMs, stay where they are. The value is still 0, so behaviour doesn't change. A build is the real check: a use left unqualified after its local copy is removed would no longer compile.